Settling a bill is not all-or-nothing today. A payment, a hold, the delivery choice and the stock a bill moves are each several separate statements, so an error or a dropped connection part-way can leave a bill half paid, payment rows without the bill change, or stock moved for only some lines. The cashier's log can also claim a payment that never landed. Two terminals settling bills that share items can deadlock on the ledger rows. Each of these actions should be kept whole or not at all, and concurrent settlements should not block each other forever.

Right now `RunPayment` reads the bill's status, writes the payment rows, may call `MoveBillStock` and stamps the bill, each statement on its own. `HoldBill` and `RecordDeliveryChoice` work the same way; the delivery choice is two separate updates, one to `sales_order` and one to `vbilldetails`. `MoveBillStock` reads the bill's grid lines and changes one ledger row per line in whatever order the select returns. Also, `LogWrite(paymentLogLine(r), 0)` runs as soon as the checks pass, before anything is written. So a failure after that point still leaves a log line for a payment that did not happen.

I'll wrap each public entry point in `InTransaction` on `dm.MyConsalesdetails` with `Isolation::ReadCommitted`. For payments and holds, the current bodies become `runPayment` and `holdBill` inside the anonymous namespace, and the public `RunPayment` and `HoldBill` only open the transaction around them. I move the log write out of the body: `RunPayment` writes it after the transaction returns, and only when `out.checked` is set, so a payment that rolls back leaves no log line. `RecordDeliveryChoice` wraps its two updates the same way on `q.connection()`. I choose read committed over a stricter level on purpose. When a conditional write loses to another terminal, the retry has to read the figure that terminal committed. Under a snapshot it would keep seeing the old one.

`MoveBillStock` gets the same split into a private `moveBillStock` and a public wrapper, because it is called on its own as well as from inside a payment or a hold. I still need to check that `InTransaction` joins an already open transaction instead of committing early or failing when it is nested.

The deadlock comes from lock order. Bill A can lock the ledger row for item 1 and then wait on item 2 while bill B holds item 2 and waits on item 1. I'll stable-sort the lines by numeric item code before touching any row. A code that is null or not an integer sorts as -1, so those lines go first in a fixed order. Before the loop I'll also lock the item rows themselves with one `select ... for update`, ordered by itemcode, over the de-duplicated integer codes. I skip that query entirely when no code qualifies. The item lock exists because a purchase can open a new day's ledger row while a bill is moving stock, and the increment would then land on yesterday's row. This relies on the purchase path taking the same item lock, which I have to confirm. Locking only the latest stock row would need a re-read-and-retry loop like the one the order-grid side uses. Locking the item is simpler here because the movement is the only writer I hold up.

`snapshotLines` passes `dm` to `SnapshotBillLines`, which probably lets it pick another connection and write outside the transaction. I'll pass the query `q` instead so the snapshot joins it. The matching signature change to `SnapshotBillLines` happens elsewhere. The other callers that take `dm`, such as `recordMethod`, also need a check that they go through `MyQsalesdetails` on the same connection.

Tests should make a trigger refuse one statement in the middle of a payment or a hold. They should then compare a dump of every touched table (bill, cash, card and cheque details, payment rows, grid copy, ledger, `vbilldetails`) before and after, confirm no payment log line was written, and confirm that the same action succeeds once the trigger is gone. A concurrency test should settle two bills with shared items in opposite line order at the same time and check that both finish. A third test should run a purchase against a settlement and check the stock lands on the right row.